Two cases break the file's promise to leave the person's things alone. Opening an upload folder that is already there forces its mode to 0700, even one holding the person's own files. Setting aside an oversized outbox as "outbox.jsonl.bad" can replace a copy set aside earlier. Wanted: an existing upload folder keeps its mode, and no earlier set-aside copy is ever overwritten.

Today privateOpenFolder chmods any folder it opens to 0700, whether it made the folder or found it. For our own spool that is right, since an earlier version may have left it open. But an upload folder that holds something other than our "part-N" or "parts.json" files may belong to the person. The header already says we never send such a folder again, so we also must not change its mode. Always tightening is too blunt, and never tightening would lose the repair for our own folders. So the caller should decide, through a choice passed to PrivateFolder::folder. A folder made fresh stays 0700 either way. I'll document in this header that an existing upload folder is opened as it is.

The second problem is that a too-large outbox is renamed straight onto "outbox.jsonl.bad", which can wipe out an earlier one. UserDefaults already has a moveAside that walks ".bad", ".bad.2" and onward with a no-replace rename. I'll move that into a shared kit/KeptCopy.h and give PrivateFolder a moveAside that uses it. Tests should check three things: a second oversized outbox lands in ".bad.2" and the first one is untouched; an existing 0755 upload folder keeps 0755; and a newly made one is 0700.